When the program cannot write "1.bmp" because another user's file or a directory stands in its place, the window still opens with the whole register, shows no message and leaves the file untouched. That part is right. But nothing records that the write failed, so someone looking into a missing picture later has no trace to follow. Each such failure should be logged once, naming the file, while the window stays silent. The same should hold for the other quiet failures at start and when taking the register lock.

The tests for a locked picture check three things today: the window lists three rows, no message box appears, and the file keeps its contents or, where a directory stands in its place, the list is plain. That covers both cases, another user's file that the ordinary user cannot write and a directory named "1.bmp". Nothing yet checks that the failure leaves a record. The program goes on quietly, and quiet is what we want for the user, but we also want one log entry that names the path so it can be found later.

I want these tests to pin that down with a shared capture of the files log. It can ask whether exactly one message named a given path. For the other user's picture, the capture has to live inside the runAsOrdinaryUser lambda, because the work runs there. A missed log then becomes fault bit 8, and the failure text grows to explain what 8 means. For the directory case there is no change of user, so I set up the capture before open() and, when the check fails, print the captured messages joined by newlines. Checking that the message appears exactly once, and not just at least once, catches a write that is retried or reported twice.

The same check belongs in the read-only directory test for the list background, the read-only lock directory test, and the start's quiet failures. The code that does the writing also needs a look, to make sure it logs once with the full path, the same form dir.filePath gives, and shows no message box.